When a save is refused, or when the user types something that is not a whole number into the country or city box, the messages they see are in English. They also name raw column and table names such as ID_DRZAVA, ID_GRAD and GRADOVI, which mean nothing to the people using the register. The program is used in Serbian, so these messages should be in Serbian and should name the fields the way a person would, as "država" and "grad". The wording should stay the same everywhere the error can appear.

Today a refused country or city value produces "'%1' is not a valid integer value for field '%2'." with the raw field name filled in. A refused save produces "Not saved: ID_DRZAVA … and ID_GRAD … name no row of table GRADOVI." or "Not saved: ID_DRZAVA needs a value." The lock and vanished-row messages are also English. The root cause for the field names is that messages can only use FieldName, because a field has no human label. I'm giving fields a display label that defaults to the field name when unset. The Persons setup labels country "država" and city "grad". This is better than hard-coding Serbian words into the message templates, because it keeps the column names intact for SQL while any message can say what a person calls the field.

In this data-driven test, the expected strings become "%2: „%1” nije ceo broj." and "Nije sačuvano: grad (država %1, grad %2) ne postoji u registru." The field argument changes from ID_DRZAVA or ID_GRAD to država or grad. The rows still cover the edge cases: twenty nines truncated to ten, one past the int range in each direction, the int extremes, minus zero, and "+0009" shown as 9. In the range rows the box keeps the typed value. In the zero rows it ends up showing the normalized number. Only the text changes.

The other test files need the same wording: the missing-value messages "Nije sačuvano: nedostaje država/grad.", the post-error handler's substring check, and the form tests' lock and missing-row texts. Some of those checks use substrings such as "nije ceo broj" and "ne postoji u registru", so they pin the new phrasing without tying it to punctuation. Other messages, like the length limit and "cannot be modified", stay as they are.